Every attribute of every figure holds a value of the interpreter's variant type, so that type's size multiplies across a whole scene. Today each value carries a full inline string, a separate object/method pointer next to the raw scalar, and poorly packed trailing fields, even though most values never hold text. I want the variant to take noticeably less memory. Behaviour must stay exactly as it is: String accessors, kind changes, copying, string conversion and concatenation, and object and method pointers must read back unchanged. A value that never becomes a String should pay almost nothing for text.

Right now TVariant's TVData holds a std::string Str inline, a void* Ref for the Objekt and method kinds, the TKind, and a std::uint64_t Raw for the scalar kinds. After it come an Owner pointer and the ChangedFlag byte. Leave clears Str when the kind is String and zeroes both Ref and Raw, and CopyFrom copies every field of Data, Str included. So each value pays for an inline string object and a pointer field that only one or two kinds ever use. The padding around Kind and ChangedFlag is probably wasted as well.

I'll make three changes. First, the text moves behind a std::unique_ptr<std::string> that is created the first time the value becomes a String. After that it stays allocated and empty, so it keeps its capacity, which ConvertToString's comment already counts on. Second, Ref goes away. Object and method pointers go into Raw through a RawOf(const void*) overload that bit_casts via std::uintptr_t, and AsObject and AsMethod bit_cast back. Raw is 64 bits, so any pointer fits. Third, I reorder the fields. Data becomes [[no_unique_address]], ChangedFlag follows it so it can probably sit in Data's tail padding, and Owner goes last. I considered making the text a std::variant or a union with Raw. I'm not doing that because the code relies on the string surviving while it is empty and never checks which member is active. A lazily created pointer keeps the current invariant without manual lifetime handling.

The new invariant is that Str is non-null whenever Kind is vkString. Everything that dereferences Str depends on it: AsString, DisplayText, AppendAsString, the in-place branch of SetString, and Concat after ConvertToString. The paths that turn a value into a String must therefore go through a Text() helper that allocates on demand. Those paths are SetString's else branch, ConvertToString, and also SetKind, which the TAttribut constructor calls with the declared kind before any text exists. That is why SetKind calls Text() when the new kind is vkString. Leave only touches Str under the String kind, where it is guaranteed to exist, and it now zeroes only Raw.

CopyFrom needs its own handling because the source may have no string at all. If the source is a String, I assign through Text(). Otherwise, if this value was a String, I clear its text so the "empty unless String" invariant holds. In every other case Str may be null and nothing is touched. The self-copy early return stays. SetString's aliasing comment still applies, since assign on the same string handles overlap. In the else branch the value cannot alias our own text, because that text is empty.

A unique_ptr member makes TVData move-only. I still need to check whether TVariant is copied or assigned implicitly anywhere, or whether copies always go through CopyFrom. Any defaulted copy would now fail to compile, and I want that rather than something silent. The pooled TMemberName and the method binding in the other files belong to the same memory effort. They don't change what this class has to do.

Tests should cover these cases. A value whose kind is set to String without any text reads as an empty string. String to Integer to String round-trips to empty text and not stale text. CopyFrom from an Integer into a String target clears the target's text, and CopyFrom from a String into a never-string target copies it. Object and method pointers, including null, read back identically and read as null under other kinds. Concat of a value with itself still doubles it. If the project allows it, a static_assert on sizeof would keep the size from creeping back up.